Parsing a grouped file keeps its entry bytes for as long as the result lives. The growth buffer often has far more capacity than the text needs, so this wastes memory on every long-lived parsed object. The kept data should use roughly what it needs.

Right now parseGrouped hands entries.take() straight to EntryGroups. The buffer grows on demand through append and grow, so its capacity can end well above its size. That slack stays allocated for the whole life of the GroupedObject. I want to give it back, but only when the waste is large: if capacity minus size is more than a quarter of size, I squeeze. Squeezing every time would mean a reallocation and copy even when the overshoot is small. A quarter is an arbitrary but cheap threshold. I also make append return early for empty text. That skips the size check and a memcpy whose source may be null.

For an empty result the condition is capacity > 0, which is true whenever any room is reserved, so the buffer is squeezed. A test should check that parsing still gives the same entries and groups. It should also check that the kept buffer's capacity stays within the bound, and that appending empty views leaves the size unchanged.